The receipt notes (fresh, FOC and SRN) print a fixed company name, "OPRAVI ZENTHOR  LTD", whatever name is stored in the company's record. They should be headed by the name from the record. The fixed name should appear only when the record has no name, so a renamed company's documents show its real name.

Company elements already print a line from data.company, looked up by a key such as address, phone or street1. The receipt notes' heading, though, is probably a plain Label holding the fixed name, so it never reads the record. I can't simply turn it into a Company element keyed on the name. Today elementText returns whatever the record holds, and an empty or null company_name would leave the heading blank, where the fixed text used to print. So Element gets a fallback string that applies to company lines. elementText returns it when the record's value converts to an empty string. I also add a kCompanyNameLine key and a companyName builder that sets both the key and the fallback, and the receipt layouts switch their heading to it. The data side must put the name under that key, which still needs a check.

The test should pin down three cases. With company_name set, the first page of each note carries that name and not the fixed one. With company_name set to an empty string, and again to NULL, the fixed name is printed. Reading the page text needs a helper, pageTexts, that collects every non-empty element text on a paginated page. A PDF render should also still succeed.